Running an FTP transfer needs its session settings prepared in two steps: reading them for the request's bank directory and then copying over the request's delivery recorder. Only the window path does both today. Any other path that skips the second step loses delivery records. I want one shared way to get ready-to-use settings for a transfer request. It should also report read errors to the user the same way as now.

Right now `runWindow` calls `readFtpSessionSettings` with `layout_`, `sprMain_` and `request.requestBankDirectory`. If that fails, it shows the error through `prompt_.error` under `kFtpClientErrorCaption` and returns an outcome with `failed` set. Otherwise it assigns `request.delivered` onto the settings, so the exchange on the window's worker thread can record each delivery before the local file goes. That final assignment is easy to forget. The exchange tests that drive an FTPS server probably need exactly the same prepared settings without opening the window.

I'll move all of that into one function that takes the layout, `sprMain_`, the whole request and the prompt. It reads the settings, reports a read error itself, and fills in `delivered`. Taking the request rather than just the directory keeps every transfer-derived field in one place. `runWindow` shrinks to one call. On failure it still returns a failed outcome without a second prompt. The error must still be shown exactly once. A test should pin down that the returned settings carry the request's delivery recorder, and that a missing or broken settings file yields an empty result with the error reported.